In the member editor, pressing Tab while typing ahead offers nothing useful at the value and ID prompts. After a keyword that reads a value, the keywords are offered next. But when a number or player ID is asked for on its own, the following words on the typed-ahead line get no completion. Tab should behave the same at every prompt: nothing for the value itself, then the edit keywords again.

Today kValue, defined as AnyWordThen<EditKeywords>, exists only to describe what follows a keyword in the keyword table. EditField, EditId and ChooseMember call AskValue and AskInt with no completion hint at all. So once the editor is actually prompting for a value or an ID, Tab has nothing to offer for the rest of a line typed ahead. The fix I want is to pass that same Then to those prompts, so that a value word completes to nothing and the keywords come back after it. That matches what already happens when the value is typed straight after its keyword. I'd rather reuse kValue than build a separate constant for prompts. The behaviour is identical, and two definitions could drift apart.

Because the handlers above the table now use kValue, it has to move up near the top of the anonymous namespace. I'll reword its comment to cover both uses. AskValue and AskInt must take a completion argument. That probably means they gain an overload or parameter in the console code, which still needs a look. This covers the EditInt and EditReal fields, EditId and the player chooser. A test should pin down that after a number typed at one of these prompts, Tab offers the edit keywords, and that the number itself gets no completion.